The test helpers can only make a self-signed certificate for a given RUC. That is enough for signing tests, but not for code that has to work with a real certificate chain: a company certificate issued by an intermediate CA under a root, whose leaf says through its CA Issuers address where its issuer's certificate can be fetched. Tests need such a chain, with a chosen subject RUC and a chosen CA Issuers address, so that chain building and issuer lookup can be exercised. The existing self-signed certificate must come out as it does today.

Today `CertNaming` builds one X509 by hand. It uses a static `int` serial starting at 7000, a fixed validity from 2020 to 2040, a subject of C=UY, CN "Empresa de prueba" and, when the RUC is not empty, a serialNumber "RUC…". The issuer name is the subject itself, and the certificate carries and is signed by the fixture's `ownKey`. It has no extensions at all. Nothing here can put a certificate under another one, mark a certificate as a CA, or carry an Authority Information Access entry. So there is no way to test code that walks from a leaf to its issuers.

I don't want a second copy of that building code for the chain case. I'll pull the X509 assembly into one internal `makeCert` that reads a small spec: CN, optional RUC, the key being certified, an optional issuer certificate and issuer key, a CA flag and an optional caIssuers URI. The issuer name comes from the issuer's subject when there is an issuer, and is the certificate's own name otherwise. The signature uses the issuer key when one is given, and the certified key otherwise. `CertNaming` then becomes a single call with only CN, RUC and `ownKey` filled in. No issuer means self-signed, and no CA flag or URI means no extensions, so its output stays as it is now. Only the serial differs from call to call, as before.

Extensions go through `X509V3_EXT_conf_nid` with an `X509V3_CTX` whose issuer is the issuer certificate, or the certificate itself when self-signed. Root and intermediate get "critical,CA:TRUE" basic constraints, and the leaf gets "caIssuers;URI:" plus the requested address. Using OpenSSL's config strings keeps this short, and the context is set correctly in case further extensions that look at the issuer are added later. Each extension is freed after `X509_add_ext`, since adding it copies it.

The new `CertIssuedBy(subjectRUC, caIssuers)` returns a `Chain`, which I still need to declare in the header with `root` and `leaf`. It makes a root "Raíz de prueba" self-signed with `caKey`, an intermediate "Intermedia de prueba" holding `ecKey` and signed by `caKey`, and the leaf holding `ownKey` and signed by `ecKey`. The fixture in `sign::testing` probably already has `caKey` and `ecKey`; I need to confirm that. Using three different keys matters: with one shared key, a signature check against the wrong certificate would still pass and the tests would prove nothing. As written, the returned struct sets only `root` and `leaf`. The intermediate is a local, so anything that needs its bytes has to get them some other way. I'll check whether the tests need it before settling the header.

The serial becomes `std::atomic<int>`, because tests that build certificates from several threads should not get duplicate serials or a data race. Designated initializers require the spec fields to be listed in declaration order, which the calls follow. The `add` lambda now takes `const std::string&`, since every caller but the one for "UY" has a string at hand and the extra copy goes away. The new `openssl/x509v3.h` include is needed for the extension calls.

A test should pin down several things. The leaf's issuer name equals the intermediate's subject, and the intermediate's equals the root's. The leaf's signature verifies only under the intermediate's key. The root and intermediate are marked as CAs, and the leaf is not. The leaf's AIA carries exactly the given caIssuers URI, and it has no AIA when the address is empty. The RUC shows up in the leaf's serialNumber. And `CertNaming` still gives a self-signed certificate that the existing signing tests accept.